A full conversion freezes the window while the raw image of a large photo is read and during the long steps after it, since no events are handled until the run returns. The window should stay responsive throughout, with events handled between parts of the work.

Right now ConvertToMonochrome calls StageRawData, and the raw reader goes through every strip or tile before control comes back. Nothing pumps events during that read, or during FinaliseConversion, ShowResultPreview or PrepareOutputMetadata, which each take a tenth of a second or more. I don't want the reader to depend on the UI, so I'm giving dng::Host an optional callback, SetBetweenBlocks, with BetweenBlocks calling it only when it is set. The reader calls BetweenBlocks between strips. That means the hook fires between blocks, not after the final one.

The converter sets the hook just for the duration of StageRawData. A scope guard clears it again, so an exception can't leave the hook installed. It also calls the same lambda after each long step. The lambda only processes messages when the run is not previewOnly. The test pins down that a 64×40 DNG read with rowsPerStrip 16 (three strips) triggers exactly two calls.